When creating a new file, an out-of-memory failure while recording the file's path can happen after the file already exists on disk. The object then no longer knows which file it owns, so an empty stray file may be left behind. Creation should either fail before anything is made or finish cleanly, on Windows and POSIX alike.

Both versions of TNewFile::Create call Discard, then create the file exclusively: CreateFileA with CREATE_NEW on Windows, open with O_CREAT | O_EXCL on POSIX. Only after that do they set FHandle and copy Path into FPath. That copy allocates and can throw std::bad_alloc. If it throws, the file exists and FHandle is set, but FPath does not name it. Whatever cleans up later, probably Discard or the destructor, then cannot find the file. This matters more now that the download path is meant to be noexcept and to turn every throw into a failed result, so a throw here must not leave a file on disk.

I could catch the exception after creating the file and delete it by hand. It is simpler to copy Path into a local string before creating anything. A bad_alloc then happens while nothing exists yet. Once the file is open, FPath takes the copy by std::move, and moving a std::string does not throw. Both platforms get the same fix.

A test that fails this one allocation is awkward to write. The existing worker tests should still pass, showing that saved files keep their names.